Several test files that load and compute a unit in their own process each carry the same loop that copies one of the demo's stores from the build tree and fills in the program, data and PHS folders. The copies can drift apart. Each test should get its store copy from one shared place instead.

Today `KopieUkazky` walks `LHP_DEMO_DIR "/db98"` with a recursive `QDirIterator`. For each file it builds the target path relative to `koren`, creates the parent folders and copies the file. It then returns a `StoreEnvironment` whose program is `koren/program`, data is `koren/data/LHC` and PHS is `koren/data/PHS`. Another test has the same body in its own `Kopie` helper, which it uses for both the db98 and sqlite demo stores. I am moving that body into the header these tests already include for saving and restoring settings, as an inline `lhp::test::KopieStoreUkazky(z, koren)`. That header then needs the Qt directory and file headers and the store fixture header.

Here `KopieUkazky` becomes a one-line call, and it keeps its unused `StoreDescription` parameter so it still fits the fixture's function signature. The behaviour should not change. `QFile::copy` still leaves an existing target alone and its result is still not checked. The existing tests that open the copied store are the check: they must still find the same three folders.